The solver spends effort on positions that cannot be solved because crates already sitting on goals can never move again. Today the push-time deadlock test only catches a freeze at the pushed crate. It misses positions where frozen goal crates wall off the remaining goals, or cut off a crate's only routes home, even though every crate can still move. Such positions should be pruned during search, soundly, for every search kind.

In CSearch::Run, when a child position is generated and has no known state, the only cheap test is m_Deadlocks.FreezeDeadlock on the occupancy grid at the destination square. The dearer corral test waits until the position is taken from the queue. A crate frozen on a goal is fine locally, so the freeze test passes. But that crate is now permanently a wall. The other crates may no longer be able to reach the remaining goals, or may be unable to reach them all at once. Nothing catches this.

I'm adding a CFrozenGoals member beside m_Deadlocks. Its Dead(child, n) check takes the crate list and count. Which crates are frozen depends only on which goals are filled. So it caches, per filled-goal bitmask, the frozen set and the push distances to the leftover goals with those crates treated as walls. Then it matches non-frozen crates to free goals. I short-circuit it after FreezeDeadlock so the cheaper test runs first. Per-filled-set caching avoids recomputing distances on every push, and the table budget caps the memory.

Edge cases: levels with more goals than MAX_GOALS, and positions with no frozen goal crate, must return false. The member must be initialized in the constructor in declaration order, after m_Deadlocks and before m_PiCorrals. Its Bytes() must join the search's total. Tests should pin down a goal walled in by frozen crates and a crate whose only route home a frozen crate blocks, both pruned. They should also check that solvable levels still solve, so no solution is lost.